The link's timers can fire noticeably early. A command that gets no answer is treated as timed out before its full 900 ms, and the radar goes offline before a full 2000 ms have passed since the last binary message. The test hides this because its bounds are loose. The time-outs should hold as stated, and the test should check them tightly so that early firing is caught.

Every timer in the client is created in doCreateTimer as a plain QTimer, so it uses Qt's default coarse timer type. A coarse timer may fire up to 5 % early, which is why realTimersAndOfflineAfterTwoSeconds only asks for at least 950 ms for the resend and at least 1900 ms before going offline. Those bounds are slack for jitter, but they also let the real contract slip. The clock is started only after all three binary messages have been sent. It is then used both to time the command resend and to time the offline transition, so neither bound is measured from the event that actually starts its timer. I fix the cause by making doCreateTimer ask for precise timers, since the link's time-outs are meant as stated. Widening the test further, or padding the intervals, would leave the timing inexact.

In the test, I start the offline clock just before the last binary message, since offline is measured from that message. I add a separate commandClock that starts right before queue(5, "cmd"). The resend then has to take at least 990 ms (900 ms time-out plus 100 ms delay, with a little slack), and going offline at least 1990 ms. I report the elapsed time on failure to make flakes easier to diagnose. I create the states spy before the command is queued rather than after. I drop the fixed wait to 1700 ms and the check for zero state changes, because the 1990 ms lower bound now covers early transitions. The ping-latency check after connecting stays as it is.